Tightly cropped labels and symbols printed with small margins are not being read. When the bars run right up to the picture's edge, or only a few modules of light sit beside them, Code 128, GS1-128, Code 39, EAN-8 and 2 of 5 reads are thrown away, because the edge never counts as a quiet zone. Such symbols should read at margins of 0, 3 and 4 modules. Pieces of longer symbols, lines that graze a symbol's long edge, and short Interleaved 2 of 5 noise must still be refused, since false reads are worse than missed ones.

Today the quiet-zone check asks for one number of narrow elements of light beyond both ends of a line. That number comes from QuietNarrowsFor: two for Code 128, and larger amounts for 2 of 5, Code 39 and EAN-8. The header says pixels outside the picture do not count as light. So a symbol cropped to its bars, or one cut off on one side by the picture's edge, fails no matter how well the line decodes. The existing test reflects this: with no margin, only the third slot reads, and everything reads with ten pixels of light.

A count alone cannot describe what each symbology needs, so I want the check to carry a rule: a count of narrows plus a choice of how the edge may stand in for light. The choices are neither, either, or both ends at once. Code 128 has its start, stop and check character, and Code 39 has a start and stop that no data character equals. EAN-8 has its guards, one left set and a check digit. For these the edge can count as quiet at either end, and their light only has to separate the symbol from a neighbour's bars, so about three narrows is enough. Code 128 stays at two. The 2 of 5 codes are different. Their start and stop patterns are made of elements their digits also spell, so a line entering a symbol at the edge can read its tail as a shorter symbol. For them the edge counts only when the bars reach both edges together. Interleaved 2 of 5 keeps a full ten-narrow zone, because blur can turn the gaps inside a pair into light that looks like a short quiet zone. I prefer this per-symbology rule to lowering every count, which would let 2 of 5 pieces through. HasQuietEnds takes the rule in place of the int, with a default of five narrows and either edge.

Relaxing the edge creates a new false-positive path. A line can run into a turned symbol across the bars' long edge, meeting light on one side and the bars' tops on the other. I want the check to also require the end bars to continue on the lines beside, and within roughly a pixel per line aside. An end tilted less than 45 degrees passes that test, while the long edge moves out about two pixels per line.

Interleaved 2 of 5 has no check character, and a read of four digits is easy for noise or symbol pieces to produce. Reads under six digits should only be accepted when their lines spread over a third of the bars' height.

For tests, the quiet-ends cases need an explicit firstDark and rule each. They should cover the edge with neither, either and both rules, light before the edge under the both rule, and a line whose neighbour above is all light. A new test should place a far row's bars at two columns, one within the allowed drift and one outside it. The piece test should try the bars at one edge, at both edges, and with twelve pixels of light; presumably only the last two slots, the 2 of 5 decoders, refuse the one-edge case. It also needs forty rows so 2 of 5 gets its three reads. The percentage picture needs its row 1 filled so its lines' ends continue beside them. The narrow-margin 2 of 5 case probably needs its margin lowered to stay too narrow under the new counts. A separate test should give interleaved reads of four and six digits on bars that are full height and on bars in a one-fifth band.

Outside this file, zint cross-checks at margins 0, 3 and 4, with and without /F, test that real encoders' output reads.